The test that checks mkmodel regenerates the committed example files fails once a hand-written example model sits in a "by-hand" directory among them. That model is not mkmodel output and should not be compared against generated files. Other examples keep their regeneration check.

The test currently walks the examples directory with a range-for over recursive_directory_iterator. For every regular file except README.md, it compares the committed copy against the same relative path under gen. A hand-written model in a by-hand subdirectory is not produced by mkmodel, so there is no matching file under gen. Each of its files would then fail the equality check, probably because read_file on the missing path gives something different.

I need to skip that whole subtree. A range-for gives only entries, not the iterator, so I write the loop with an explicit iterator. When the entry is a directory named by-hand, I call disable_recursion_pending so the walk never enters it. Checking each file's path for a by-hand component would also work but is clumsier. The directory entry itself is not a regular file, so the existing continue already skips it. The test should still compare every other generated file and keep the count in compared. Apart from README.md, only files under by-hand are excluded, while a file of that name elsewhere is still compared.